The colour conversion code (RgbToHsl, HueToChannel, HslToRgb) puts the body of several if/else chains on the same line as their condition. That breaks the layout used elsewhere and makes the branches hard to scan. Reformat these chains so each branch body sits on its own indented line. Keep the behaviour exactly as it is. The change is about readability and consistent style only.

In RgbToHsl the hue is chosen by a three-way chain on which channel equals max: red first, then green, then blue. In HueToChannel and HslToRgb a value is wrapped once into range with an if/else-if pair. Each branch body sits on the same line as its condition. That is easy to misread as separate one-line statements rather than one chain, and it is especially risky next to comments that depend on branch order, such as "Equal maxima resolve red first" and the note that x is wrapped only once. I'm moving each body onto its own indented line under its if, else if or else. That makes the chain shape obvious without adding braces, which would go further than the surrounding style needs. The single-branch statements like "if (6 * x < 1) return ..." and "if (out.h < 0) out.h += 1" have no else and read fine, so I'm leaving them on one line.

Nothing semantic changes. The conditions, the comparison order and the single wrap are all untouched, so the existing comments stay accurate. No other code needs adjusting. Any existing round-trip tests for these conversions should pass unchanged. If there's a formatter config, I'll probably check that it agrees with this layout.